On the print options page, pressing Return does nothing, so keyboard users have to reach for the bar's Print button. Return should print, the way it takes a dialog's default button. A row the user has focused with the arrow keys must still get Return first, as in any other list, and choose that printer or paper. Once the choice is made, the next Return should print. The page should stay open until then.

Today the print options page has no key commands of its own. Return only reaches the table when a row has key focus, and then tableView_didSelectRowAtIndexPath calls selectDestination or selectMediaSize and reloads. I want PrintOptionsViewController to declare a Return key command titled "Print" that calls print() on the controller. It should hold the controller through a weak_ptr so a stale command can't keep it alive or act after it is gone. The list's own handling of Return has to win while a row is focused, which I expect the key dispatch already does by giving the focused responder first chance; that ordering still needs a check. The catch is that after a row is chosen the focus stays on it, so every later Return would just reselect the same row and never print. So didSelectRowAtIndexPath should clear the table's key focus with setKeyFocusIndexPath(nullopt) before reloading. Then the next Return falls through to the page's command. I'll also declare the keyCommands override in the header, with a comment.

The test offers two printers. It presses Down twice to focus the second, then Return, and checks that selectedDestination is 1 and the controller is still presented. It presses Return again and checks that the page dismissed, the delegate saw exactly one dismissal, and the job completed with the document's bytes in the spool. That pins down both the first-Return-chooses ordering and the focus reset.